Several tests need a preference store that cannot be saved, and each one builds it by hand. They make a file where the preference folder should go, then set up the store under it. The same block is copied into the mode-change tests and the macOS tun helper tests. This hides what each test is really checking and lets the copies drift apart. Each test should be able to ask for an unsavable store in a single line.

Today the ModeChanges test ARecordThatCannotBeWrittenStopsTheStartWithNothingApplied builds the broken store by hand. It makes a QTemporaryDir and writes an empty file named "not-a-folder" into it. It then calls CacheUtil::initDataBase with a QSettingsPreferenceBackend that points at "not-a-folder/prefs.ini" and a MemorySecureStore. The folder can't be made because its parent is a file, so any save fails. The macOS tun helper test ARecordThatCannotBeSavedChangesNothing repeats the whole thing, and only the runTask spelling differs. I'm moving this into a shared helper in a new support header, testsupport::useUnsavableStore(dir). It returns a bool so that each caller can wrap it in ASSERT_TRUE. The temporary directory's validity check and the blocker file's open check then live inside the helper, not in each test.

Both test files stop including the memory store and the QSettings backend, and this file also stops including QFile. In this file, QTemporaryDir is still needed because the test owns the directory's lifetime. That matters: the store path has to stay valid while the test runs, so the caller keeps the dir and the helper only borrows it. Each test still has to show what it showed before: starting with an unwritable record applies nothing, and on macOS the helper changes nothing. The helper also needs to be listed in the test support build, which I still have to check.